When something other than a regular file sits where the game lock file belongs, such as a symbolic link, a folder or a FIFO, every preparation of the game keeps failing. That entry should give way to a fresh lock file, without touching anything a link points to. A real lock file must never be removed.

Today lock_game_dir creates the parent folders and then calls FileLock::try_lock on the lock file. That call refuses to follow a link and can fail on anything that is not a regular file. So a stray link, a folder, or a FIFO at that name keeps the lock from being taken at all, and the game stays blocked until someone clears the entry by hand. Plain try_lock is a general primitive, and other callers may rely on it refusing such entries, so I add a separate try_lock_replacing for lock files whose name belongs only to the caller. Whatever is not a regular file gets removed. For a link that means removing the link itself, dangling or not, and never what it points to. A folder is removed with everything inside it. Then a fresh file is made and locked. A regular file is only locked, never deleted or recreated. Deleting it would leave another holder with a lock on an unlinked inode, and a second process could then take a "free" lock on the new file. Replacements happen one at a time under a lock on the parent folder, so two processes cannot race to remove and recreate the entry.

The tests go through lock_game_dir. For each planted kind (a link to a file, a link to a folder, a dangling link, an empty folder, a folder holding files, a FIFO) I check three things: a regular file ends up at the path, a forked process cannot take the lock while it is held but can once it is released, and the link target and its folder stay untouched. For a pre-existing regular file, the inode and contents must survive, and a second lock attempt must fail with game_busy.